The CLI test files each carry their own copy of the code that runs odrivo-cli in-process with an argument list and captures the exit code, stdout and stderr. Those copies can drift apart. There should be one shared way to run the CLI in tests, used both with and without the fixture's profile.

In this test file, a local CliRun struct and a run() helper put "odrivo-cli" in front of the args. They build a const char* argv, call runCli with two ostringstreams, and return the code and both captured strings. The shared CLI fixture header already declares a matching CliRun and has its own member run(), which does the same thing with "--profile" and the fixture's profile path added. That is two copies of the argv-building and stream-capturing logic. This file needs no profile, which is probably why it never used the fixture.

I'll put a free inline runArgs in the fixture header that only adds the program name and captures both streams. The fixture's member run() will add "--profile" and the profile path and then call it. This file will include the fixture header, take CliRun from the clitest namespace, and make its run() delegate to the shared function. I won't make this file derive from the fixture, because that would push a profile into arguments that don't want one. The include of log_file_bytes.h may still be needed by other parts of this file, so I need to check that, along with the ostringstream include. The existing tests should pass unchanged.